Parsing a large JSON document through the one-shot parser is slower than it needs to be. The stack of pending values grows in many small steps as a long array fills, and memory is probably given back to the system after each document, then faulted in again for the next. Large inputs should parse without that churn, and small ones should cost no more than they do today.

Today SBJsonStreamParserAdapter collects pending values in items_ and lets that container grow on demand. A big array of scalars therefore goes through repeated reallocations and copies as it fills. The memory is probably released when the adapter goes away, so parsing one big document after another likely faults the same pages in again each time. In objectWithData the whole input size is known before parsing begins, so I can size items_ up front. One pending value per 8 bytes is a generous upper bound. I cap it at 1<<20 entries so a huge input cannot ask for an absurd reservation. Pages that are never written cost only address space. Small documents stay below kLargeDocument (256 KiB), so I skip the reservation for them and they keep their current cheap path.

I am making this an explicit reserveFor call that objectWithData invokes, not something the adapter's constructor does. The adapter does not know the input size by itself, and other users of the adapter, streaming ones probably, should not pay for a reservation. The call goes right after the adapter is constructed and before parse. A test should check that a document just below and one at the 256 KiB threshold both parse to the same value as before. It should also check that an input big enough to hit the cap still parses correctly when it holds more values than were reserved.